The data-event loop does its waiting twice. The server's idle wait already polls every data listener, and then the router polls them all again before routing anything. Asking twice for the same device's listener also lists it twice, and removing the device disposes of it twice, so the provider warns. I want the router to keep each listener once per device. After the caller's own wait, the router should take messages only from the listeners that wait found ready, so one wait serves both.

Today `AddDataEventListener` rejects only a null listener. A repeat is pushed onto both `listenersByDevice` and `listenersInOrder`, so `allListeners` carries it twice. `RemoveDataEventListeners` then hands it to `DisposePipe` once per entry. The header says such a listener is polled once, which no longer describes what happens. I add a membership check per device, make it public so callers can ask, and have the add skip a listener the device already has. `ListenForDataEvents` always calls `PollReaders` over every listener for `timeoutMs`. It also builds a fresh `Batches` on each pass. The server now delegates its data events to the router with `kNoWait` right after its own wait, so that second poll repeats work the wait already did.

The caller will hand over the readers its poll found ready, and a one-shot flag records that. The next `ListenForDataEvents` clears the flag and drains each of those readers with `ReceiveNext(kNoWait)` until it is empty, instead of polling. Without the flag it falls back to polling. If the caller found nothing ready, the pass returns false without polling. The early return when there is no context or no listener must clear the flag too. Removing a device must drop its listeners from the ready list, or a disposed reader would be drained later.

I keep the batch map as a member to reuse its storage. Its keys then outlive a pass, so only non-empty channels get handled, and each is cleared afterwards. Tests should pin down these points:
- A repeated add leaves one entry and leads to one disposal.
- Only the ready readers are drained.
- The handed-over set is used once, and the next pass polls.
- Removal purges the device's readers from the ready set.
- A channel that received nothing is not handled again.